Creating the screens currently measures the default character cell at once, by drawing an "M" on a probe surface. That opens a font even when a program never shows any text, so a text-free run still pulls in the font library. The cell should be measured only when a console first needs it, and a run that shows no text should load no font.

Right now FreshTextState takes the TDispScreen and builds a 1×1 TDispSurface probe. From it, it reads TextWidth("M") and TextHeight("M") into cellWidth and cellHeight. CreateScreens then copies that text state into all 16 records. Every run therefore measures a font at setup. The footer in UpdateDisplay, "Tarnwick - Run Number :", also draws text on every update, so it would open a font too. I will guard that footer with host.FramesSeen(), since no program measures it.

I'm replacing the two ints with an optional CellSize in TextState. None means "not measured yet". The probe moves out into a DefaultCell(Screens&) function, which returns an empty cell when there is no screen object. TextConsole::Cell() fills the optional on first use, and only when s_.screen exists. Otherwise it returns a static zero cell without storing anything, so a later call with a screen can still measure. MeasureCells now writes the optional, so FONT SIZE and FONT NAME keep overriding the cell. Every reader of cellWidth and cellHeight has to switch to Cell(): PRINT, including the re-read after an escape code, BORDER, the scrolls, and the cell and chars-wide/high functions. The chars functions still return 0 for a zero cell. A test should check that no font opens through CreateScreens and a text-free run. It should also check that the first grid PRINT or cell query gives the same "M" extent as before, and that a font change before first use yields the measured font cell.